The moon-distance block on a chart ends up in the lower left corner over other items when a long note finds no clear place at its present line width. Before giving up, it should try wider and narrower line breaks and then place the figures and the note separately, so the chart stays readable.

Today AppendDistanceBlock puts the block inside the chart rectangle of m. It tries the lower left corner first if that is clear of everything on the page. Next it tries the lower right corner, the upper right corner and rows further in. Last it tries a grid over the whole surface, from the bottom up. If none of those is clear, it falls back to the lower left corner, where only the white box keeps the text legible. A long note makes a tall block, and a tall block often fits nowhere, even though another shape might fit.

I will keep the same search order and add two fallbacks. First, rebreak the note wider, up to the surface's width, and search again. Then rebreak it narrower and search again. After that, split the figures and the note (or the reason) into two blocks, each placed in its own clear spot. I want to try the wider lines before the narrower ones, because a flatter block tends to slip into the bottom rows. The split comes last because it separates text that belongs together. The old fallback stays as the final step.

Tests should pin down four things. A short block still goes to the lower left. A long note that fits when widened gets placed whole. A note that fits nowhere whole gets split into two placed blocks. When nothing fits, the lower left fallback still applies. The header comment needs to describe this new order.